The main window's transport strip and the playlist's bottom button bar are drawn by two near-identical copies of the same code. Each builds its own plate behind the buttons and runs its own loop laying out 21 x 17 buttons 24 pixels apart, each with a pressed image. When one copy is changed and the other is not, the two bars can start to look different even though they are meant to match. I want the shared drawing to live in one place, with both bars producing the same pixels they do today. While there, clear out no-op point offsets.

TransportStrip fills the strip black and sets up a PlateStyle with top 0.50, bottom 0.30 and seed 3. It calls Plate with radius 4.0, then loops six times. Each pass draws a 21 x 17 button at strip.x() + 11 + 24*i, strip.y() + 2, plus a pressed copy at a fixed sprite position. Further down, PlaylistPieces does the same thing for seven buttons starting at offset 6. For its plate it uses a BottomPlate helper, which is defined after StateAndPressedImages and whose comment already says the rows match the transport strip. So the plate logic is half-shared, and the button loop is fully duplicated.

First I'll move BottomPlate above TransportStrip so the transport strip can call it with seed 3, and rewrite its comment so it covers both users. The plate parameters are identical, 0.50, 0.30 and 4.0, so the output does not change. The playlist keeps passing its own 21-pixel-high rect and seed 14.

For the loop, the two call sites differ in only three things: the starting point, the glyphs and the pressed positions. The counts also differ, six and seven. I could pass a std::vector or an initializer_list, but the call sites already use std::array with deduced types. A function template on N that takes two std::array references of the same N keeps the glyph and pressed lists the same length at compile time. That is worth having, because a mismatch would otherwise be an out-of-range read. The caller passes the first cell's top-left, strip.topLeft() + QPoint(11, 2) or (6, 2), and the helper adds 24*i on x. The index becomes std::size_t, so I'll include <cstddef> and cast i to int when building the QPoint. The old code used int, so I need to make sure the cast is there and no sign warnings appear.

Class template argument deduction on std::array{...} at the call site gives std::array<Glyph, 6> and std::array<QPoint, 6>. I need to confirm that the pressed constants like kPreviousPressed are really QPoint and not QRect or something convertible. If they were different types, deduction would still produce an array, but the template parameter would not match. I'll check their declarations in sprite_layout.h. The Cell(point, 21, 17) signature is already in use here, so it stays the same.

The other two edits are cosmetic. Screw(sheet, stud.center() + QPoint(0, 0)) and grip(p + QPoint(0, 0), true) add a zero offset, so I'll drop it and pass the point directly. Both produce identical arguments.

No other file needs to change, since everything stays inside the anonymous namespace. The way to check this is to compare the generated sheet before and after pixel for pixel. The transport buttons must stay at x offsets 11, 35, 59 and so on, and the playlist buttons at 6, 30 and onward. Pressed images must stay at their listed positions, and the plates must keep seeds 3 and 14. If there is an existing golden-image test for the sprite sheet, it should pass unchanged. If not, a hash of the rendered image taken before the edit is enough to confirm nothing moved.